The 3D surface chart's labels are hard to read. The tick numbers and axis titles come out tiny, both in the default window and in the bitmap that File / Save / Bmp writes at 800 × 600. They can also run off the edge of the picture.

Printing is worse. On a high-resolution printer the graph is rendered at the full device resolution, which takes gigabytes of memory.

What is wanted:
- Labels stay legible in the window and in saved bitmaps.
- No label is clipped.
- A printed A4 page still shows the whole graph at a sensible resolution, with modest memory.

Today the surface chart sets a camera zoom of 68 percent and leaves the theme's label font at its default. The graph scales its labels with the picture, so in a 1090 × 600 window, and even more in the smaller area a saved bitmap leaves after the titles, the digits shrink to a few pixels. When paint() draws onto a device, it calls renderToImage with the target area's size in device pixels. On a QPrinter in HighResolution mode that is a page-sized image at the printer's resolution. Shadow maps add to the memory on top of that.

For the labels I want a much larger point size, around 60, because the graph scales text down with the picture rather than keeping a fixed size. A smaller setting would vanish in an 800 × 600 file. I also want:
- plain black text, so it contrasts with the coloured surface,
- no label background or border,
- auto-rotation so the labels turn towards the viewer.

Bigger labels need room, so I lower the zoom to 62 and aim the camera slightly below the box's middle. That keeps the box, its tick numbers and its axis titles inside the frame. The existing wide-view test, which counts ink on the picture edges, has to keep passing with this new camera.

For printing, the cause is plain: the render size follows device pixels. Instead of rendering at device resolution and letting the printer downsample, I cap the rendered resolution. A small helper takes the area size and the device's logicalDpiY. If the dpi is at or below the cap of 150 it returns the size unchanged, so screens and bitmaps are unaffected. Otherwise it scales both sides by cap over dpi, rounds, and keeps at least one pixel. painter.drawImage then stretches the result over the full area, so the layout on the page stays the same. I also turn shadows off: from this camera they hardly show, and their maps double the memory of a rendering. Making the font size depend on output dpi is another route, but it is unnecessary once the render resolution is bounded, because the graph then sees picture sizes close to the on-screen ones.

The tests need to pin down readability in a measurable way. I treat dark grey, low-saturation pixels as ink, which is text and wireframe but not the coloured surface or faint grid. I then flood-fill connected blots and keep those of letter size:
- at least 6 pixels,
- height from 3 to 80,
- width at most 80 and at most three times the height.

That drops dots, commas and long wireframe lines. The test uses axis titles "T1 (sec)" and "HIC" and renders at 1090 × 600 and 800 × 540. For each size it requires at least 30 glyphs, a median glyph height of at least 11 pixels, and no ink on any edge row or column.

The second test prints a titled chart to a landscape A4 PDF through a QPrinter in HighResolution mode, asserting the resolution is at least 600. It then reads the first image's /Width from the PDF. That width must be at most 300 dpi across 11.7 inches and at least 100 dpi across 10 inches. The lower bound guards against overcorrecting into a blurry page, the upper bound against the memory blow-up coming back. Both tests skip without an OpenGL context, and the PDF's temporary directory is removed afterwards.